The lookup tables for neighbour-offset degrees, heading steps and sector-bound codes are computed when the program runs: the first two while it starts, the third on the first call to sectorBoundCode. They are pure functions of constants, yet they cost start-up work, depend on initialisation order, and put a guard check in a path that every agent takes twice per step. I want all three fixed while compiling. Every entry must stay exactly as it is now, down to headings whose cosine or sine lands near a rounding boundary, because one differing step sends agents another way.

Today kOffsetDegrees and kHeadingSteps are const arrays filled by lambdas during dynamic initialisation. They call computeRoundedDegrees and computeHeadingStep, which rely on the library's atan2, cos and sin. sectorBoundCode keeps a function-local static table that directionCode fills on first use. None of this can be constexpr as it stands. headingRadians, NormalizeAngle and directionCode are out-of-line functions, roundHalfEven calls std::rint, and the trigonometric functions are not constant expressions.

The offset table is the easy part. atan2 of a neighbour offset is a whole number of eighth turns, and kPi is too close to pi to move any of them by half a degree. So I write the nine values out: -135, -90, -45 for dy = -1; 180, 0, 0 for dy = 0, where atan2(0, 0) gives 0; and 135, 90, 45 for dy = 1. The header keeps declaring it extern const, and a constexpr definition satisfies that.

The heading steps are the real work. I could derive them from integer sector rules on the heading, but that is fragile. A heading such as 60 probably has a cosine that sits right next to 0.5, and whether it rounds to 0 or 1 depends on the last bit of the double the library returns. I compute cosine and sine myself while compiling instead. I reduce the radians by the nearest whole number of quarter turns, using pi/2 in extended precision, so the remainder stays within pi/4. Then I sum the power series for 28 terms in long double and map the result back by quadrant. Rounding to double should match the library to within the last bit. headingRadians has to become constexpr in the header so both paths start from the identical double. computeHeadingStep stays at run time and keeps using the library, which makes it the reference.

roundHalfEven must also work while compiling. Under std::is_constant_evaluated I truncate toward zero, take the remainder, which is exact and strictly between -1 and 1, and step up or down when the remainder passes one half. On an exact tie I step only when the truncated value is odd. The run-time path keeps rint, so nothing changes in the hot path. Negative values and ties are the delicate cases: -2.5 must give -2 and -3.5 must give -4. Large magnitudes near 2^40 need checking too, to make sure the remainder arithmetic stays exact.

With those pieces in place, NormalizeAngle and directionCode can move into the header as constexpr, and sectorBoundCode's table becomes static constexpr. The header then needs Rounding.h for roundHalfEven and Extended, and <type_traits> is needed for is_constant_evaluated. The comments that say "built once when the program starts" must now say the tables are made while compiling. The declaration of kHeadingSteps in the header probably stays extern const like kOffsetDegrees, but it needs a look.

For tests, one should compare headingStep with computeHeadingStep for every heading from kLowestTabledHeading to kHighestTabledHeading. This is the guard against a compile-time cosine or sine rounding differently from the library. The rounding cases should become constexpr and be run through roundHalfEven in a constant-evaluated table, then checked against the same expected values rint gives. I also add negative ties, values just either side of minus one half, one just above a negative whole number, and large odd and even halves. The existing check that sectorBoundCode equals directionCode of the angle less 22.5 across -180..540 already covers the third table.